The file-comparison benchmark always runs kRows points, including the variant that also writes the drawing. That variant should instead run at the largest size a single DXF drawing can realistically hold. Then it measures the drawing case at its real ceiling, and the items-per-second figure stays correct for whichever size is used.

Today BM_CompareFiles builds its document with documentPoints(kRows) for both arguments. With argument 1 it also writes the drawing alongside the saved report. The drawing path is limited by the writer's handle numbering. The overview-drawing benchmark is being cut back to 300 000 points at about six handles a point, because a million is refused with message 3500 and nothing is written. The comparison drawing spends roughly nine handles a point, so its ceiling is lower, about 200 000 rows. I want the drawing run to sit near that limit, so it measures the worst case a user can actually produce and not a size the writer would reject.

So I choose the row count from the argument: 200 000 when drawing, kRows otherwise. I use that count for the generated document and also for SetItemsProcessed, which otherwise would report kRows and give a wrong throughput. The plain run keeps kRows. The comment has to state the nine-handles-a-point reasoning. It would be worth checking that the 200 000-row drawing really writes without error 3500.